Opening a folder with many photos makes the viewer stutter and stall while thumbnails come in. Each finished thumbnail is still painted on the user-interface thread, and the worker that prepared it waits until that is done. Every thumbnail also stays in memory for as long as the cache lives, so memory keeps growing with each folder browsed. Scrolling and typing should stay smooth while thumbnails arrive, and memory for thumbnails should have a bound. Thumbnails that were let go should come back when their rows scroll into view again.

Today StartThumbnail allocates a TImageScaled on the heap, records it in FInFlight under FInFlightLock, and queues it through view->QueueJob. When the job finishes, ThumbnailJobDone runs on the worker and calls worker->SyncCall, which blocks that worker until ThumbnailReady has run on the UI thread. ThumbnailReady then calls DrawThumbnail, which paints the view into the shared FWorkBitmap, and StoreThumbnail copies that bitmap into FThumbList. So the actual scaling and drawing of every thumbnail happens on the UI thread, one at a time, and the workers sit idle while they wait for it. FThumbList only ever grows. An entry that is Ready keeps its image until the record is replaced.

The stutter comes from two things: painting happens on the UI thread, and there is one synchronous hand-over per photo. I will move all of the work to the worker. RenderJob builds a TImageScaled on its own stack, runs EnsureInit and Recalc, and paints into a QImage of its own. To make that possible, drawing can no longer use the shared FWorkBitmap, so I am replacing DrawThumbnail with a const RenderThumbnail that returns a fresh image. FWorkBitmap is then only used for its size. Because the view now lives only inside RenderJob, the record's picture is released on the worker before the hand-over, and FInFlight can go away.

I could post one queued call per finished thumbnail, but a large folder would then flood the event queue. That would also still do all the model updates in one long burst. Instead, each worker appends a TDone to FDone under FDoneLock and posts Drain only when FDrainPosted is clear. Drain moves the batch into FBacklog and handles items until 8 ms have passed (DrainSliceNs). If items are left, it posts itself again, so input events and painting get a turn in between.

Cancellation used to live on the view. Now a small shared TJob holds an atomic Cancelled flag, and the entry keeps it in Pending. RenderJob checks the flag both before and after the decode, so a row that leaves the list costs little. ThumbnailReady compares entry->Pending against the job and ignores results that were cancelled, are null, or belong to a replaced record. Records that already carry an ErrorMessage are rendered directly in StartThumbnail, as before.

For memory, I keep an LRU list, FResident, of entry indices, each with a stored iterator, and a limit FMaxResident that comes in as a new constructor argument. StoreThumbnail touches the entry and then DropOldest trims the list. A dropped entry gets a null image in FThumbList and loses its decoration on every item, but it stays Ready, so the names, dates and tooltips remain. Prioritize then has three cases. Resident entries are only touched. Entries that are Ready and already Pending are skipped. Anything else is queued again at the front. When a re-render arrives, ThumbnailReady sees that the entry is already Ready and only sets ImageIndexRole and DecorationRole. It does not run the full UpdateItem, which would touch the sort roles again. UpdateItem itself must not show a stale image for an entry that is not resident. The header needs TJob, TDone, the done and backlog queues, the resident list, and the new Resident and ResidentPos fields in TEntry. It is probably also worth checking whether anything still uses OnJobDone, QueueJob or Cancel on TImageScaled. The destructor only sets the flags and then resets FJobs. Queued Drain calls die with the object.

Tests should cover these points. A folder larger than the limit ends with at most FMaxResident non-null images. Scrolling back to dropped rows brings them back through Prioritize. A RemoveListItem during a render leaves no thumbnail and no stale Pending. A result that arrives for a replaced record is ignored. Destroying the cache while jobs are running neither crashes nor leaks.